Every packer (pair, Huffman, LZ, RLE) writes the same stream header on its own: a method byte, the 0xFB marker, and the 24-bit size once, or twice in the long form. Each one also reserves its working memory its own way, with a narrowing cast of the size to int32_t and inconsistent memory-class handling. These copies have already drifted in small ways. The header layout and the way working memory is reserved should each be defined once and shared by all packers, with their output unchanged.

In pairpack the fixed-size check works out the header length inline as 8 or 5 depending on PACK_LONGHEADER. The header bytes are written by putbyte calls that emit the method byte (PACK_PAIRCODE with the low bit set for the long header) and 0xFB, and then a loop that emits the size in 24 bits once or twice. Working memory comes from reservememadr with a byte count cast to int32_t and defaultmemclass passed as is. The Huffman packer masks the class with MB_CLASS and uses THISTLE_SITE. The LZ and RLE packers each have their own versions of the same header and allocation code.

I want one small shared header that all the packers include. It will provide the header length for a given header kind, a function that writes the header into a buffer and returns its length, and a function that reserves working memory given a site name, line number, label and a size_t byte count. Each packer then copies the header bytes through its own writer: putbyte here, putbits in the Huffman packer, put in LZ. That keeps each packer's overflow handling where it already is. Moving the byte count to size_t removes the risk of silent truncation. I still need to check that the helper's memory class matches what each caller passed before, because the Huffman packer used the masked class and the others did not.

The header bytes must come out exactly the same as before. The method byte has to keep its long-form bit, and the repeated size field has to stay. A test should round-trip both header forms for every packer, and for a few sizes it should compare the leading bytes of the stream against the expected layout.